When the last runner is placed, the race keeps ticking until the result timer fires. Each tick draws random numbers, so how a race settles depends on how late that timer fires. After the last place is given, the race should stop advancing at once, and the result timer alone should end it. Outcomes then stay reproducible.

Today PlaceFinishers gives places to the runners past the line, records them in RecentPlaces and adds them to the result line. Once every runner has a place, though, it leaves Timer1 running. Every tick draws, so any ticks that run before the result timer fires (Timer4, by the test's expectation) eat random numbers and change how the race settles. I could try to make the tick skip its work once the race is done. It is simpler to turn Timer1 off at the point where PlacesGiven reaches RaceDef.Runners. The result timer then ends the race on its next firing through FinishRace, which already runs after PlaceFinishers in the test.

The test for the furthest-past-the-line tie case should start with both Timer1 and Timer3 on. A first pass that places only some runners must leave Timer1 on, because gate 3 is still running. After the pass that places the last runner, Timer1 must be off and Timer4 must still be on. FinishRace should still succeed afterwards.